Crash dumps currently land beside the program whenever that folder is writable, and only fall back to ~/.local/state/pellandor otherwise. They should go to the XDG state folder first, created if needed, with the program's folder as the fallback. Two crashes within the same second must each keep their own dump. A signal sent from outside, such as a kill, should name its sender rather than print a meaningless fault address. There should also be a way to test a stack overflow with --crash-test=stack, because that is the case the alternate stack exists for.

Today the header documents the program's folder as the first choice and the state folder as the fallback. The handler's state keeps a primary `folder` and a `fallbackFolder`. `formatName` always ends the name with the seconds followed by ".DMP", so a second crash in the same second probably reuses or collides with the first file's name. `writeReport` prints an "Address:" line built from `si_addr` for every signal, even one sent with kill, where that field holds no address. `crashOnPurpose` only knows "gui" and "worker".

I want to swap the folder order so that dumps gather in $XDG_STATE_HOME/pellandor rather than cluttering the install folder. The catch is that this folder may not exist yet. I would rather not create it when the handler is installed, because a program that never crashes should leave nothing behind. The handler therefore needs to create it at the crash. Since only async-signal-safe calls are allowed there, I will copy the path into a local buffer and call mkdir on each prefix, with mode 0700, and ignore the errors; a later open fails anyway if the folder is still missing. A flag in the handler state records whether the chosen folder is one to create.

For names, I add a sequence number that puts " (2)", " (3)" and so on before ".DMP". A sequence of 1 leaves the old name unchanged, so the public `crashFileName` keeps its default. The handler then probably tries the numbers in turn until an exclusive open succeeds. A signal counts as sent when `si_code` is 0 or below. In that case I report the sender instead of the address. If `si_pid` equals our own pid, the signal came from abort, raise or kill in this process. Otherwise I give the pid, the process name read from /proc/PID/comm with its newline stripped (only while that process still runs), and the uid. The report's head buffer grows from 512 to 768 bytes to fit this text.

The "stack" site overflows the calling thread's stack. I am also rewording the comment on `installCrashStackForThisThread`, because without an alternate stack an overflow leaves the handler no stack to run on. Tests should pin down that `crashFileName` gives the unchanged name for sequence 1 and adds " (2)" for 2, that `crashOnPurpose` still returns false for unknown sites, and that a kill-style signal shows a "Sent by" line rather than an address.